The test suite still pins the exact default state of the combined web settings object TDataWeb: no HTTP proxy, no FTP proxy, no basic auth, and a fixed user-agent string. Those defaults should no longer be locked down in this file, and the suite should keep building and passing as that settings object changes.

Right now the StartsWithoutProxy test builds a TDataWeb and checks its defaults. It expects an empty HTTP.ProxyParams.ProxyServer(), a port of 0, BasicAuthentication false, FTP.ProxySettings.ProxyType equal to FtpProxyType::None with Port 0, and HTTP.Request.UserAgent equal to "Mozilla/3.0 (compatible; Atualizador Trevalmonte)". Its neighbours in this file deal with work events and open file descriptors, not configuration defaults. So this test ties the file to the shape of TDataWeb, and probably to a user-agent literal, that are changing in another file.

I'm removing the test rather than rewriting its expectations. The new layout of that state is decided in another file, and any check of defaults belongs next to it. Before dropping it I still need to confirm two things. First, that nothing else in this file uses FtpProxyType or TDataWeb, so those includes can go if they become unused. Second, that whatever replaces these defaults has its own coverage. The openDescriptors helper and the tests around it stay as they are.